The "accepted-mask-of-another-size" regression seed uses one arithmetic colour pattern for both the picture and its mask. The mask is not a real alpha mask, and the picture is a regular pattern, not varied pixel data. The seed should describe a small 3 x 2 picture in which every pixel has its own colour and alpha value. The picture file should carry the colours and the mask file should carry the alpha. The generator must still write the same bytes on every run, so the stored regression files stay stable.

In BitmapRegressions, the pictures come from small lambdas passed to testkit::BuildBmp. `black` returns zeros. `noise` computes the first channel from x and y, the second from x alone and the third from y alone, with fixed multipliers. The mask-size case builds a 3 x 2 image with `noise`, then shrinks the width to 2 and builds the mask with the same `noise`. As a result the mask holds colour-like data, not alpha. Its first two columns also repeat the image's bytes exactly, which makes it a weak input for the code that pairs a picture with its mask.

I plan to generate a 3 x 2 table of red, green, blue and alpha bytes from a `std::mt19937` with a fixed seed. The standard defines that engine's output exactly, so the bytes are reproducible on any platform. That is why I take raw `rng()` output truncated to `uint8_t` instead of using a distribution, whose results can differ between library implementations. The colour lambda returns the table's channels in reverse order, blue first, matching a BMP's byte order. The alpha lambda puts the alpha byte in the third channel and zeros in the other two. I still need to check which channel the mask reader actually takes. Both lambdas index the table with `y * 3 + x`. The mask is 2 pixels wide, so it reads only the first two entries of each row and stays in bounds. Because the table is now mutable state, the lambdas capture it by reference. I also include `<random>`, and `<array>` explicitly, since `std::array` was already in use.

After this, the fuzz seed generator has to be re-run so the stored regression file is regenerated. A test should confirm that the new file is still accepted and that two runs of the generator produce identical bytes.